When choosing a grade file, the name in the combo box can still be edited after picking from the list. Today the OK button only checks whether the typed name exists as a grade file. A name like ".x.obe" gets through if such a file happens to be there, even though it is a hidden name. Names with line breaks are not refused as names either. Such names should be refused with a message that explains why, and the current grade file should be kept.

Typing Japanese through an input method must also keep working. The Return that confirms a conversion must not close the dialog.

Command1_Click in Form3 currently decides only with chosenGradeFileExists(). If the check fails, it shows "not found", unloads, and returns. So an existing file with an unacceptable name passes, such as a hidden ".x.obe" written next to the real grade files. I want the same name rules that registration probably uses through platform::fileNameProblem. If a problem comes back, the message says the name cannot be used, gives the reason, and ends with the same "成績ファイルは変更しません。" line. I call the check ahead of the existence check so the user is told about a bad name even when no such file exists. I don't build a separate list of forbidden characters inside Form3, because that would drift away from the registration rules.

The test for an edited name becomes data-driven, with three rows: the "..\" path into another folder, the hidden name, and a name containing a line feed. The sandbox really writes ".x.obe", so the hidden row proves the name rule refuses it and not the existence check. Each row checks four things: exactly one message, which contains the typed name; form3 and form1 are unloaded; pendingGradeFilePath is empty; and gradeFilePath still points at Taro's file.

I also add a test where an input method composes "はなこ" into "花子" in the combo's line edit. The text must end with 花子, the form must stay visible, no message may appear, and the grade file must not change. The confirming Return belongs to the input method, not to the OK button. The registration and Form4 tests get matching input-method checks.